In the browser build, saving levels from the level editor writes the file, but the page is never told about it, so edited levels are not kept in the page's storage and can be lost. The web front end should learn each saved file's name, the way it already learns about progress saves.

In the web entry point, qm_start sets the platform and hooks TVMU::AfterSave so the page's Module.qmProgressSaved runs after progress is written. Nothing like that exists for the level editor. TLevelEditor::Save writes the file and sets Saved = Current, but it has no way to tell the page. On the web the written file probably sits only in the in-memory file system until JavaScript copies it into persistent storage. I'll follow the same pattern: a static std::function AfterSave on TLevelEditor, which takes the file name. Save calls it only on success, after Saved is updated, and only if it is set, so desktop builds stay unaffected. This keeps emscripten out of the editor code, unlike calling EM_ASM directly in Save.

In qm_start I include the editor header and set the hook to call Module.qmLevelsSaved with the name passed through UTF8ToString. name.c_str() is only valid during the synchronous EM_ASM call, which is fine. The page script still needs to define qmLevelsSaved, and that needs a check. A test should confirm that the hook fires exactly once with the file name on a successful save, and does not fire when Save fails, for example with "No levels to save".